The Phoenix icon probe keeps its own "16 colors" constant next to the shared SIXTEEN_COLORS, which has the same value. The name of the 256-color constant also hides when it applies. That duplication invites drift. Tidy this up without changing which color counts the icon probe reports.

Today probe_phoenix_icon claims the logo with ICON_16_COLORS when h[4] equals ICON_4BIT, and with ICON_256_COLORS otherwise. ICON_16_COLORS is 16, the same value as the file's existing SIXTEEN_COLORS, so it is a redundant second name. ICON_256_COLORS says nothing about its real rule: every depth except 4 bits declares 256. The detection tests confirm this, expecting 256 for the 1-bit icon as well as the 8-bit one. I will drop the duplicate and use SIXTEEN_COLORS for the 4-bit branch. The other constant becomes ICON_8BIT_COLORS, still 256, with a comment saying it covers any depth but 4 bits. I am not adding a new constant per depth, because the probe only tells 4-bit icons apart.

The values stay 16 and 256, so behaviour does not change. The existing cases still pin it down: 4-bit gives 16, and 8-bit and 1-bit give 256. Any other use of the removed names elsewhere still needs a search.